A fleet run cannot be pointed at a different serial driver or backup store. Because of that, a single beacon cannot be programmed on its own (the page's way) or tested with a fake driver. The fleet command should keep working exactly as it does today.

Right now FleetCommand builds FleetRun's options from a positional brace list: port, auto, backup, backup folder, force. FleetRunOptions is picking up two more members, a driver factory and a backup-keeping callback, which FleetRun uses to open links and fill write requests. With those in the struct, the positional initializer becomes fragile. One slip in member order silently assigns the wrong field, and the tests use the same form. So I'll default-construct the options and set port, autoConnect, backup, backupFolder and force by name. The new callbacks stay empty here, so OpenLink falls back to the plain BeaconLink, and the command's behaviour should not change.

Since the options may now hold std::function members, I'll move them into FleetRun instead of copying, which needs <utility>. The tests get a small Options helper for port and backup. A test should pin down that RunBeacon writes only the chosen beacon, through the given driver and into the given store.